Bulk imports and batch saves through the store layer are slower than they should be. Per-row overhead goes to transaction begin/commit/rollback handling and to turning dates and times into text. Cached statements should also behave correctly on engines other than SQLite. Make writes cheaper without changing stored values.

Right now every begin, commit or rollback goes through a free `run` helper that builds a fresh `QSqlQuery` on the connection, executes once and throws it away. At high transaction rates that allocation and driver setup adds up. I want one control query per `Database`, created lazily on first use. That means `run` becomes a private static of `Transaction` with access to a new `m_control` member. The destructor then has to reset `m_control` next to `m_statements.clear()`, before the connection is closed, because a query must not outlive its connection. `leaseStatement` currently forces forward-only on every cached statement. I'll keep that for `Engine::SQLite` only, since forward-only on other drivers probably interferes with result handling on reused statements. That still needs a check against each driver.

`fromDate` and `fromTime` go through `QDate::toString` and `QTime::toString`, which run the locale machinery. That is costlier than the rest of the binding. I'll write the digits directly with a small helper. The output must stay `yyyy-MM-dd` and `HH:mm:ss`. The four-digit year field cannot hold years below 1 or above 9999, so those become a null string, as invalid dates already do. Tests should pin down zero-padding (single-digit month, day and hour), the year bounds, null results for invalid input, and nested transactions reusing the control query.